Scenarios cannot describe the simulator as the module finds it when the panel loads. Every command, including the token, expression and named-variable settings at the top of a scenario, runs only after the host has started the panel, so the module's start-up code always sees default values. The settings a scenario opens with should be in place before start-up. The run report should also say how far the module got on its own: its server start-up state, whether it read its configuration and identified the aircraft, and how many fixes, navaids and airports its navigation database holds.

Today the run calls BuildPanel, then host_.Startup(), and only then walks scenario_.commands in order, performing each one and stopping with a line-tagged error on the first failure. A scenario that begins by setting tokens, expressions, expression text or named variables therefore changes them after the module's start-up has already read them. Whatever the module decides at load time, such as which aircraft it is in, is made against defaults, and a scenario cannot set it up.

I want to split the command list at the first command that is not a setting. The leading run of settings, meaning kinds kSetToken, kSetExpression, kSetExpressionText and kSetNamed, is performed before Startup, and the main loop then starts at that index. A small static predicate over CommandKind keeps the check in one place. I could have added a separate "before start-up" section to the scenario format, but treating the scenario's own opening settings as the initial state needs no new syntax, and scenarios that already start with settings get the behaviour they probably meant. Only the leading run moves. A setting placed after any other command still runs after start-up, in its original order. A scenario with no leading settings behaves exactly as before.

For the report, LoadedModule now looks up an optional status export and gives it back through status(), which is null when the library has none. After the frames run and the watches are described, but before host_.Shutdown(), I call it once into a gauge::ModuleStatus member and record that it was filled. The report prints the start-up state, configuration and aircraft flags, and the navigation database counts only when that flag is set, so modules without the export report as they do today. Reading the status before shutdown matters, because shutdown could reset the module's state.

Tests should check that a token set at the top of a scenario is visible to the module during Startup, and that a setting placed after another command is not. They should also cover the report with and without the status export, and that a run stopped by an error still fills the status lines.